The noise code doesn't match the project's formatter. It has hand-aligned trailing comments, and some wrapped lines break at different points than the formatter chooses. Running the formatter produces unrelated churn. These files should be brought to the formatter's output so future changes show only real edits.

In this file, the comment after kMaxRank is padded with spaces so it lines up with the comment above it. The formatter puts a trailing comment two spaces after the code unless neighbouring comments form an aligned block. noised_element wraps its nested casts after the second operand. The formatter prefers to break right after the outer static_cast<int8_t>( and keep the uint8_t sum on one continuation line. Both are whitespace-only differences. The mod-256 arithmetic and the constant values stay exactly as they are.

I am reformatting with the tool rather than hand-adjusting. Hand edits would drift from the configured column limit and alignment rules again. The same pass probably touches the backend declaration headers, the NoiseGenerationArgs and NoiseGenerationParams comments, and the noise rule test, where include order is also regrouped. Nothing behavioural changes, so the existing byte-for-byte noise rule tests should pass unchanged. The useful check is that rerunning the formatter afterwards produces no further edits.